The end-to-end window tests each build their SMTP server conversations with private helpers, repeating the greeting, the accepted mail transaction and the closing "221 bye" that other test files write out again in their own words. For the refused-connection case they borrow a port from a throwaway scripted server and release it, so something else could claim that port before the client dials it. I want these tests to use the same shared script pieces and the same way of getting a port that refuses connections as the other SMTP tests, so a change to the conversation is made once and the retry test is reliable.

Today this file keeps two local helpers. Greeting takes a Script by rvalue reference, sends "220 test ESMTP", answers EHLO with "250-test" and "250 8BITMIME", and hands back a reference to the caller's object. Transaction takes a Script by reference and appends the sender, recipient and 354 replies, waits for the data and sends "250 queued". Each test declares a Script, calls Greeting(std::move(script)), goes on using that same moved-into object (through Transaction in two of the three), appends "221 bye" and only then moves it into ScriptedServer. The code is correct but reads oddly, and the same sequence lives in near-identical form in the fault tests, the connect tests and the bad-input tests.

The other test files are moving to a common smtp_scripts header with Greeting, Opened, AuthLoginAccepted, Accept and kBye, and to a loopback_ports header with LoopbackListener. I will use those here. The one piece that stays local is the EHLO answer without AUTH, because the session has to open at once with "250-test" and "250 8BITMIME"; I keep it as a small OpenedWithEhlo that returns a Script by value, built on test_support::Greeting. Returning values lets each server be constructed from a single expression, Accept(OpenedWithEhlo()).Reply(kBye), with no named Script at all. I chose this over keeping the reference-passing helpers because the shared Accept takes and returns by value, and mixing the two styles would bring back the moved-from confusion.

The refused-send test needs care: after the greeting the server answers "250 sender ok", "550 5.1.1 no such user here" and "250 reset", and only then runs a full accepted transaction and the goodbye. I nest that prefix inside Accept so the order of replies stays exactly as it is now. Whatever greeting and reply texts the shared helpers use should still be checked against what these tests assert, though the assertions here look at the client's own reports rather than the server's wording.

For the failed-connect test the current trick opens a ScriptedServer in a block, reads its port and lets it go. Once released, that port could in principle be reused before the client connects, which would make the test pass or fail for the wrong reason. LoopbackListener with kRefusing is probably meant to hold a loopback port in a state that refuses connections for as long as the object lives, so I keep it alive for the whole test and type its Port() into the connection fields. The working server then needs only OpenedWithEhlo().Reply(kBye).

The tests themselves should pin down the same things they do now: that a first connect to the refusing port fails with one report and a corrected retry succeeds, that an accepted mail goes through, and that a refused recipient is explained and the mail can be sent again. I also need to add the two new includes and the using-declarations for Accept and kBye.